The first-frame Qt test crashes or fails outright on machines without the Qt Wayland platform plugin or without a display. In that situation there is nothing meaningful to test. It should report a clear skip reason and exit with the standard skip status, so test runs stay green and informative.

Right now main goes straight to rt::QtApplication::configureEnvironment() and constructs a QApplication. If qt6-wayland isn't installed, or no display is reachable, QApplication probably aborts during platform plugin loading. That shows up as a hard failure rather than a missing prerequisite. The fix is a check before any Qt application object exists. It asks a DisplayCheck built from argc/argv whether there is a problem. If there is one, it prints "SKIP: " plus the message to stderr and returns 77, the conventional automake/meson skip code. I use fprintf, since Qt logging may not be set up yet.

I'm putting the check in a shared runtime helper, not inline in this test, because other Qt session tests will probably need the same guard. DisplayCheck itself still needs writing. It has to detect the missing plugin or display without creating a QApplication, and it has to return an optional message whose constData() is printable. The test harness should treat 77 as a skip. A test should confirm that a headless run gives that status and the skip line.